Searching the picks list for terms is slow on big lists: each candidate row's text is decoded to a QString and walked in list order, which can jump around memory when the list is sorted. The search should run close to the speed of a plain byte-string scan over the same texts.

Right now a row snapshot only hands out a cell as UTF-8 bytes via cellUtf8 or as a decoded QString via cell. Anything that needs a cell's length or wants to test every row has to decode, and it visits rows in list order through order_. For a sorted list that order jumps about in the packed bytes of the row store. I'll let the snapshot expose storage slots. slotCount comes from rows_.idCount(), slotItemUtf8 reads rows_.itemText at a slot, and slotOfRow maps a 1-based row through order_. A search can then stream the packed texts in memory order and map matches back to rows. I'm also adding cellLength, which counts UTF-16 code units straight from the UTF-8, so a character outside the Basic Multilingual Plane counts two, as the program counts it.

The snag is that slots of rows removed before the snapshot still hold text, so a slot pass must skip any slot no row maps to. cellLength should match cell().size() for ASCII, multibyte and astral text. The search itself probably needs reworking to use these, and the benchmark's search floor gives the target to compare against.